The numerology analysis reports Expression, Soul Urge and Silent Self only as their final single digits. The worksheet and report cannot say where a karmic debt (such as 13) or a master number (such as 11) shows up, because the intermediate totals are lost. Both the raw totals of the three name tables and the values a total passes through while it is being reduced need to be available.

Right now `ValorNome`, `ValorConsoantes` and `ValorVogais` go through one template, `SomarReduzir`. It adds the letter values in an `int64_t` and passes the sum straight to `ReduzirSoma`, so the caller never sees the unreduced total. `ReduzirSoma` repeats digit-summing until the value drops below 10 and also throws the steps away. Maria's vowels sum to 49, then 13, then 4, and only the 4 survives. I'll split summing from reducing. The template becomes a plain sum, and the header exposes it as `SomaNome`, `SomaConsoantes` and `SomaVogais`. The existing three functions become `ReduzirSoma` over those sums, so their results don't change.

I'm also adding `CadeiaReducao`, which returns every value of 10 or more, starting with the total itself. A single digit gives an empty chain. The digit-sum loop and the absolute-value handling, which is careful about INT64_MIN, move into shared helpers so the two paths can't drift apart. Tests should pin 49 → {49, 13}, 29 → {29, 11} and 7 → {}. The worksheet lines for karmic lessons, debts and master numbers are built on top of these, and the JSON output probably needs to carry them as well.